Reports always print on the page size and margins from their own definition, even when a different paper is chosen in the page set-up. On narrower paper, columns at the right edge are cut off. Reports should be laid out again for the chosen paper, with bands as wide as that paper between its margins. When that paper is too narrow, the page should be drawn smaller so no column is lost. Separately, a long note pasted without any spaces takes minutes to wrap. Wrapping an unbroken word should cost roughly linear time in its length.

The paper problem starts in Layouter. It reads geometry straight from the ReportDefinition: the footer top from pageSize and margins.bottom(), each page's starting y from margins.top(), and the band area from margins.left() and report.bandWidth(). So nothing can lay a report out on any page other than its own. I'll give Layouter a Paper (size plus margins, with a bandWidth helper) and make every one of those reads come from it. PagesOnDemand builds a Layouter per page, so it needs the same paper too. Both classes keep the Paper by value, because callers pass temporaries that would otherwise dangle.

Next comes the layout on another paper. I could just stretch the bands to the new band width. That works for wider paper, but narrower paper would overlap or clip items placed at report coordinates. So when the paper's band width is positive and smaller than the report's own band width, I enlarge the whole page, size and margins alike, by the ratio of the two widths. I lay out on that enlarged page and record scale as the inverse ratio, so the printer draws it smaller. Enlarging the height by the same factor keeps the proportions. PreparedReport.pageSize stays in layout units, and the new paper field holds the real paper. layoutReport and paginateReport keep their behaviour by laying out on the report's own paper with scale 1.

For print code that only holds a PreparedReport, I add an onPaper callable. It captures the definition, the measurer, the row source pointer and the on-demand flag, and redoes the layout for any paper. The results offer it again too. The definition and the measurer are captured by reference and the rows by pointer, so the header must say that those objects must outlive the call. The whole and on-demand paths become internal helpers. The on-demand one needs a forward declaration because PagesOnDemand is defined further down. The dialog code that calls onPaper still needs a look to make sure it honours scale.

The wrapping cost is in wrapText. For a word wider than the line, it sets current to the word and then tries keep = size−1, size−2 and so on until a prefix fits. Each line therefore measures nearly every prefix of the remaining text, and each measurement is proportional to that prefix's length. A note of tens of thousands of characters turns into an enormous number of measured characters.

Since a prefix never gets narrower as it gets longer, I can find the fitting length by doubling the probe length from an offset until a probe fails, then binary-searching between the last fit and the first failure. Every probe is then at most about twice a line's length. The fits lambda becomes a std::function so the helper can take it. Some edge cases need care:
- When not even one character fits, the length stays 1, so each line gets one character and the loop still makes progress.
- When the whole rest fits, it becomes current rather than a line of its own, so the next word can still join it.
- The high-surrogate step-back stays, now indexed from the offset.
- Working on offsets into the word instead of repeated mid copies also avoids reallocating the tail each time.

Tests should count the characters a measurer is asked to measure and require fewer than 20 per character of text. The texts to cover are a single long word, the same word after an ordinary one, and a run of emoji. The joined lines must equal the text without blanks. No line may overflow or end on a high surrogate. The second line must be nearly full, so the search isn't just being cautious. Two more wrap rows pin down ordinary words on either side of a broken word and a width that fits nothing. A paper test should check that narrower paper gives scale below 1 with an enlarged pageSize, and that the report's own paper gives scale 1.